Many test files each carry their own small helper that makes a file's folders before writing it to the temporary test drive, because the drive's own file writer only works when the folder already exists. These copies are all the same and easy to get slightly different. Writing a file at a nested path on the test drive should just work in a single call and create any folders it needs. Tests can then write straight to the drive, and new tests cannot fail because someone forgot a folder.

Right now at least four test sources each define their own `Put`. In this file and two others it is a free function taking a `testsupport::TempDrive` (one takes the relative path as `std::string`, the others as `std::string_view`). In the driver tests it is a member of the `DriverTest` fixture that uses `drive_`. All of them do the same two steps. They turn the relative path into a host path with `drive.Posix(relative)`, call `std::filesystem::create_directories` on its parent, and then call `drive.WriteFile(relative, bytes)`. The helper exists only because `WriteFile` does not make missing folders itself. Almost every fixture file lives below folders such as `base/Datenbank/Suchwoerterlisten` or `Datenbank/Temp`, which the test drive probably does not hold at the start.

I want the folder creation to move into `TempDrive::WriteFile`, so callers write `drive.WriteFile("base/Datenbank/a.dat", ...)` and nothing else. I could instead lift one shared `Put` into the testsupport header. That removes the copies but keeps two ways to write a file, one of which fails on a missing folder. For a throwaway test drive, nobody wants a write into a missing folder to fail, so the writer itself should make the folders. The removed helpers call `WriteFile` through a const drive reference, so it is already a const member. Creating folders on the host file system does not change the object, so the signature can stay as it is.

The path handling has to match what the helpers did. The parent is taken from the `Posix` form, which lies inside the drive's root. So even a top-level name like `c.txt` has a non-empty parent that already exists, and `create_directories` simply does nothing. I need to keep that behaviour and not derive the parent from the raw relative string, where a file at the top level would give an empty parent path. I also have to check how `WriteFile` opens the file now. Overwriting an existing file must still replace its contents. The hand-over test relies on this: it writes `Suchtext.txt` with "wort" and later writes it again with "neu" before `ApplicationActivate`.

Some tests make folders themselves, and they keep working. `TheHandOverFileIsConsumedEvenWhenTheSearchIsCancelled` still calls `create_directories` for `tools/q/Datenbank` before writing into it, which is now redundant but harmless. The extractor's `JobRun::SetUp` writes `b/Datenbank/Temp/.keep` and then removes it only to leave the folder behind. That still works with `WriteFile`. The deletion test writes `outside/kept.txt` and then points symlinks at it and at `outside`. That needs the `outside` folder to exist, which the new `WriteFile` provides.

Besides the four test sources, the change lands in the testsupport implementation of `WriteFile`. Its comment should say that folders are made as needed. I also need to search the rest of the project for other local copies of such a helper, and for any test that might expect `WriteFile` to fail on a missing folder. Such a test would now pass the write where it used to fail, so I would have to rewrite it.

For coverage, the many existing tests already write into deep, fresh folders, so any gap shows up at once. I would still add a small test to the testsupport tests themselves. It should write a file two or three folders deep on a fresh `TempDrive` and read the same bytes back with `ReadFile`. It should write at the top level of the drive. It should also write the same path twice and check that the second content replaces the first.